The script commands need to refuse bad input early and plainly. A run that names a folder, a pipe or device, an archive given by mistake, or a UTF-16 script should fail with a clear message, and not somewhere later with a confusing one. A run whose target turns out to be its own source should be stopped before it asks the user anything. That covers the default target, a second spelling of the same path, and a link to it. The check command should also accept --strict, so that warnings fail the check too, and --format text|json, to print its findings as one JSON document.

Today ReadScriptCommand only adds --yes and --quiet when run_options is set. Without them it adds no options of its own, so check has no way to fail on warnings or to give machine-readable output. I'll record Strict and Json in ScriptCommandOptions. On the path without run options I'll accept --strict and --format, which takes a value, and reject any other format value as a usage error. The script file itself is read with no up-front look. A pipe could be consumed by a first read, and a UTF-16 or archive file only fails deep in parsing. So CheckScriptInput inspects the named path first and returns -1 to go on, or an exit code after its message.

To catch a target that is the source, I run the entry preparation once over a DryRunFileSystem with a view that stays silent and agrees to everything. That gives me SourcePath and TargetPath without any change on disk. I compare the paths case-folded first. If they match and the script has no #DestFile, the default target is to blame, and the message says so. Otherwise I compare file identities (volume and file id) to catch links and other spellings. Read failures return -1 so that the real run reports them. Tests should cover each case: same name by default, same name via #DestFile, a hard link, and an unrelated existing target that must pass.